When the program runs as root and writes a report or settings file atomically, another user can decide where the bytes end up. They can place a link under the file's name, or under the temporary name the write always uses. Root's write then lands in a file of their choosing. Another user's link at the name should be replaced, not followed. The temporary file must be made fresh, never opened through something already there. A user's own links should still be written through as today.

Today WriteFileBytes stats the target and, if it is a link, calls WriteDirect through it no matter who owns it. Otherwise it writes to path + ".~" + pid + ".tmp" with WriteDirect and renames that over the target. That temporary name is easy to predict from the pid. A link planted there beforehand sends the write to the link's target. So I want to follow a link only when it belongs to the effective user: lstat the real path and compare st_uid with geteuid(). Any other link falls through to the replace path. There it must not count as a directory or as read-only, and its mode must not be kept. I could refuse foreign links outright, but replacing them keeps the write working and matches what atomic replacement means.

For the temporary file I add a random part from std::random_device to the name. I also open it with OpenMode::kCreateNew instead of WriteDirect. I still need to confirm that kCreateNew fails on any link, including a link to nothing. Then I write, Sync, Close, keep the mode, rename, and delete on failure. The test needs root so it can lchown a link to uid 65534. It also plants a link at the old pid-based temp name. After the write, the name must be a regular file owned by root with the new contents, and the victim must keep its old text.